The parsed parameter-set structs for H.264 SPS and for the HEVC SPS and PPS ordering fields cannot be compared for equality. Callers need to compare two parsed results field by field, for example to notice a changed parameter set or to check parser output in tests. This should work directly for all three.

SpsInfo, HevcOrderSps and HevcOrderPps are plain aggregates of integer and bool fields with default member initializers. Today none of them can be used with ==. Any code that wants to know whether a newly parsed parameter set differs from the stored one has to list every member by hand. That breaks quietly if a field such as log2_max_poc_lsb or extra_slice_header_bits gets a sibling later. A test asserting the full parser result has the same problem. I will give each struct a defaulted friend operator==. It compares every member in declaration order and picks up new fields on its own. A hand-written comparison or a separate helper function would drift. The friend form keeps the operator in the struct, so argument-dependent lookup finds it. This needs C++20, so the build standard needs checking.

The members are all scalar, so the default comparison is exact and has no padding or float edge cases. Existing hand-rolled comparisons at call sites could probably be simplified afterwards, but that is separate work. A test should parse the same payload twice and expect the results to be equal. It should also change a single field, say separate_colour_plane or output_flag_present, and expect them to be unequal.